The script functions for the landscape, its materials, gravity and weather do nothing today. SetWind, SetGravity, the launch functions for lightning, volcanoes and earthquakes, DigFree and DigFreeRect, ShakeFree, CastPXS, CastObjects, PlaceVegetation, the material insert and extract calls and the GBack and material queries all return a fixed 0, or -1 for the searches. Scenarios and object scripts that dig, read the ground, throw material or start disasters therefore silently misbehave. These functions should act on the real landscape and return real results, so that scripts that depend on them work as written.

In the function table, every landscape and weather entry except readers such as `GetWind`, `GetTemperature` and `LandscapeWidth` points at one of two placeholders. `Nothing` returns 0 and `NoneFound` returns -1. The file's header comment even calls them the neutral results of subsystems that scripts cannot reach yet. So `GetMaterial` always reports no material, `GBackSolid` is always false, `DigFree` digs nothing, and `SetWind` and `SetGravity` change nothing. A script never learns that it is talking to a stub. The landscape, material and object list code needed to do the work exists now, so the stubs should go.

I follow the pattern the table already uses for games, objects and conditions. The handlers live in their own unit under their own namespace, and the table refers to them by qualified name. A new header declares them with the same handler signature, grouped by purpose: reading the landscape; changing it; throwing, shaking and planting; and the weather and its disasters. I could write them inline in this file next to `GetWind` and `LandscapeWidth`, but this file is meant to hold the language itself, and roughly two dozen handlers would bury it. Once every entry is rewired, `Nothing` and `NoneFound` have no users in this file. I delete them and update the header comment to say that subsystem functions live in their own files. The table keeps each entry's name and its boolean flag; only the handler changes.

Wiring these up makes some lower-level code reachable from scripts for the first time, and parts of it were never right. `Q7ObjectList::CastObjects` ignores its level argument and creates every object motionless, with rotation 0. I want it to spread speeds the way loose pixels are thrown. The level is clamped to `CastLevelLimit`. Sideways speed is centred around 0, upward speed runs from 0 to the level, both in tenths of a pixel per frame, and the rotation is random. The object should spin in the direction it flies. A level of 0 keeps the old still placement, and the count stays capped at `CastLimit`. The randomness comes from the round's `Generator`, so every machine computes the same values.

The dig counters are the second case. `DigFree` and `DigMaterialRect` do a plain `++` on `DigCount`. A rectangle far outside the map can count a huge number of border pixels, and a script can now ask for one, so the 32-bit counter could overflow. I route both increments through a small helper that stops at `INT32_MAX`.

The volcano definition's script calls `DrawVolcanoBranch` with the new end first and the old one second. Now that the call really draws, the order matters. The band of lava has to run from the lower end, where the channel was, up to the new position. I swap the argument pairs there and add a comment explaining one growth step. Other definition scripts that call these functions probably deserve a look for the same kind of ordering mistake.

Tests should pin down several things. The reading functions must report the material actually at a pixel rather than 0 or -1. A `DigFree` must remove pixels and increase the matching dig count, and that count must stop at `INT32_MAX` for an enormous off-map rectangle. `CastObjects` with level 0 must still place still objects, at most `CastLimit` of them. With a positive level, speeds must stay within the clamped range and come out the same on a replay with the same seed. A volcano's branch must grow upward from its previous end.